When the speech service is slow or hung, the main window freezes. Something on the window's thread waits for the service to list its voices. The window should never block on the service. Until the service answers, it should offer the embedded voices and speak with them. A voice of the service that the user stored in the settings should not be lost because it was missing from the first list. It should be chosen at the first speech after the service has listed it. The command-line voice listing, which has no window, may keep waiting a few seconds.

Today the voice list is gathered synchronously. SpeechDispatcherVoice::GetVoices asks the service and waits on its state for the answer, and ChoosingSpeechVoice merges the lists of its back-ends. When the settings are loaded, SelectVoice looks the stored name up in that list. If the name is missing, SelectVoice returns without choosing anything. So a hung service costs the window the whole wait. Cutting the wait short would avoid the freeze, but the stored service voice would be silently dropped and the first back-end's voice would speak instead.

I make the wait a parameter of SpeechDispatcherVoice and of CreateDefaultSpeechVoice. The window passes zero, and ListVoices passes three seconds, since it has nothing to keep responsive. With zero, a GetVoices before the answer probably yields only what the other back-ends offer, or raises SpeechError for the service, which the choosing voice leaves out. AskForVoices lets the request start early on the voice's own thread, so the answer is probably ready by the time someone looks. I rejected a callback that rebuilds the settings dialog's list when the answer arrives. It would add cross-thread signalling for a case that only matters at the moment of speaking.

To keep the user's choice, SelectVoice hands an unmatched name to a new virtual, WantVoice. It does nothing by default, because a voice with a complete list has nothing to remember. ChoosingSpeechVoice stores the name, and each Speak checks whether GetVoices now lists it. If it does, Speak calls SetVoice on it. If not, it speaks as before and looks again next time. SetVoice clears the wanted name, so an explicit choice made in the dialog in the meantime wins and is not overridden later.

There are edge cases. A stored name that no back-end ever offers stays wanted forever. That costs only a lookup per speech, and speech goes on with the current voice. A service that fails rather than hangs should be asked again on a later GetVoices, which the Failed state already allows.

The test helper Choosing gains a wait argument with a 3000 ms default, so the existing tests keep their behaviour. The new test starts a mute fake server that withholds its answer and builds the choosing voice with zero wait. It expects GetVoices to equal the embedded voices and then marks "Amy (en-US, piper)" as wanted. It then replaces the mute server with a working one and polls GetVoices until Amy appears, tolerating SpeechError on the way. Finally it speaks and checks that the speaking connection sent SET SELF SYNTHESIS_VOICE Amy. The polling waits for the service's answer rather than for a fixed time.